Loading a firmware image has several weak spots. Each record beyond the 16 MiB image adds its own warning, so a large file can bury the user in near-identical lines. A file that places no byte loads as an empty image, so there is nothing to send. An S-record file with no termination record passes silently, though it was likely cut short. Warnings are bare text, so the UI cannot tell them apart. Loads should give one summary per kind of warning, refuse files with no data, and flag likely truncation.

Right now a LoadWarning is only a line number and a reason. ImageBuilder::place treats a run wholly at or beyond ImageBuffer::kSize as skipped and pushes one warning for each such record. A run that straddles the end is a CrossesImageEnd error, and so is a record with runs on both sides. A file with only an S0 and an S9 loads fine as an empty image, and an existing test pins that down. The result's comment promises "never a partial image" but says nothing about empty ones.

I want to give each warning a kind: SkippedBeyondImage, NoTerminationRecord and LinesAfterEndOfFile. The rule is at most one warning per kind, summed over the whole file, with line set to the first line it concerns and 0 when it belongs to no line. Keeping kind next to the reason lets the UI sort or react to warnings without parsing English. I also want a NoData error, so an empty image never reaches the sender, and I will update the ImageResult comment to say so. CrossesImageEnd gets broader. It no longer means only "one record straddles". It means the image's data runs on past 16 MiB, which probably includes data at exactly 0x1000000 that continues bytes at 0xFFFFFF from an earlier line. MissingEndOfFile now means there is no end-of-file record at all, so trailing lines after one probably turn into the new warning rather than a fault. CannotRead also covers a path that is not a regular file.

The builder has to count skipped bytes and records and track their lowest and highest addresses. The S-record reader needs to note S7, S8 and S9. Existing tests that had no terminator must gain one, or they will pick up the truncation warning. Tests should check the exact summary text and the single warning count, replace the empty-image test with a NoData check, and cover the 0xFFFFFF/0x1000000 boundary.